Three places build a new note from the settings: the Note Manager's new-note command, the tray's new-note command and the calendar import prototype. Each copies the default scheme's font, colours, border and countdown default on its own. They can drift apart, and changing note defaults means editing every copy. New notes should get their look from one shared definition wherever they are created.

Today CNoteManagerModel::NewNote reads the settings, clamps m_defaultScheme to scheme 0 when it falls outside 0 up to kSchemes, then copies m_schemeFont, m_schemeBack, m_schemeText and m_schemeBorder for that scheme and also m_showCountdownDefault. CTrayCore::NewNote does the same steps by hand, and so does CCalendarFile::Prototype. CNoteMenuModel::ApplyScheme copies the same four scheme fields again, with its own range check. The settings own all of this data, so I am making CSettings the one owner: a NewNote() that returns a note with the default look, and an ApplyScheme(note, i). Keeping these as static helpers in the menu or calendar code makes that code depend on CSettings for data it does not own.

The Note Manager then starts from settings().NewNote() and only sets m_category. The tray only sets m_posted. Prototype goes away, so its callers probably need to call the settings directly, and that still needs a look. The ApplyScheme test should move to the settings. It should pin down that scheme 2 gives its colours, font and border, and that an out-of-range index such as 4 leaves the note as it was. A NewNote test should check the clamp when the default scheme is out of range.